The views know nothing about the settings page being rebuilt or one of its boxes changing, nor about a product search starting, moving on or ending. A finished report has no way to reach a window that shows it. The settings panel, the status bar and report windows all need to hear about these events. Reports also need to be dated in the user's short date format.

Today ViewList fans out each View notification to every registered view through its `each` helper. It covers chart cleared, series replaced, axes changed and look changed. The View base now gets new hooks: settingsPageRebuilt, settingsBoxChanged(box), searchChanged, reportReady(report) and reportDate(). ViewList has to override each of them, or the core's calls reach only ViewList's empty defaults and never reach the settings panel or the main form. The void notifications simply follow the existing `each` pattern.

reportDate is different because it returns a value. Broadcasting makes no sense there, so I take the first view's answer. The main form is probably registered first and answers with QLocale's short date, hour and minute. With no views registered, it falls back to View::reportDate(), which gives an empty ReportDate.

A test should check three things. A ViewList with two recording views passes each new notification to both, with the same box index and the same report pointer. reportDate comes from the first view. An empty ViewList gives the default date.